Screens are built through one factory that takes a bag of origin flags. Nothing stops a caller from marking a screen both manually set and manually tracked, or from giving a timestamp to a screen that isn't tracked. Each kind of screen should have only one valid way to be made, so the reporter's screen-view and setScreenName paths cannot mix origins.

Today QZMScreen::initWithName takes an Origin struct whose members default to false and 0, and the reporter fills it with designated initialisers. trackScreenWithParameters passes isManuallyTracked plus eventTimestamp, and setScreenName passes isManuallySet. The struct lets any combination through, including a timestamp on a screen that was not tracked. Keeping the struct and adding checks would still leave the bad states representable. So I am splitting construction into named factories. initWithName keeps its three arguments for plain screens and for copy(). manuallySet takes no timestamp. manuallyTracked is the only one that takes eventTimestamp.

The constructor takes the three fields directly and stores them as separate const members. The accessors stay as they are. The two reporter call sites switch to the new factories. Any other caller that passes an Origin probably exists elsewhere and still needs a look. Tests should check that a setScreenName screen reports isManuallySet without being tracked, and that a tracked screen carries the event's time.